The EDF equipment field ("npt-desk" plus the version) is built separately by the CLI, the archive window and the study form. Each passes it along its own route. Every EDF export should get the same equipment text from one place, so that the copies cannot drift apart.

Right now the CLI export command builds `std::string("npt-desk ") + kVersion` inline and passes it to `archivedNightEdf`. `ArchiveWindow` builds the same string and gives it to the `ArchiveBrowser` constructor, which stores it as `equipment_`. `TTMForm` concatenates "npt-desk " with `programVersion_`, and `runNpt` sets that through `setProgramVersion(kVersion)`. That is three constructions of one string, and one of them depends on a setter being called.

I'll add a single app-level helper that returns the equipment string, and call it at all three export sites. This lets me drop the `npt_version.h` includes from the CLI and the window, the browser's constructor argument and its `equipment_` member, and the `setProgramVersion` call in `runNpt`. I still need to check whether `programVersion_` and `setProgramVersion` have other users before I remove them, and whether other constructors of `ArchiveBrowser` exist, probably in tests. A test should check that EDF files exported from the CLI, the archive and the study form all carry the same equipment field and that it matches the version.